The tool decides on its own how long to wait for a sensor to start replying. It allows 100 ms, and more for a sensor it has seen answer late, up to 1000 ms. On a slow or odd link this guess can be wrong, and the user has no way to set it. Users want a command-line option, --reply-timeout MS, that gives a fixed wait in milliseconds for every device. Anything outside a sensible range should be rejected with a clear usage error.

ParseCommandLine already uses QCommandLineParser for --port and --list-ports and returns an Error result with a one-line message when a value is bad. I will add a reply-timeout option that takes an MS value. The help text has to say what happens without it: 100 ms, more for a sensor seen to answer later, up to 1000 ms. Parsing goes next to the --port handling and uses QString::toInt with the ok flag, so "abc", "", "1.5" and overflow are all refused. The range is inclusive, from kShortestReplyTimeoutMs (1) to kLongestReplyTimeoutMs (10000). These constants live in the header beside kUsageExitStatus so the bounds and the error message stay in one place. The error message repeats the raw text the user gave.

The result goes into a std::optional<int> replyTimeoutMs field, because "not given" has to stay distinct from any real value. main then calls the controller's SetReplyTimeout only when the field is set. That call probably needs a look to confirm it replaces the learned turnaround. Tests should cover both bounds (1 and 10000 accepted), 0 and 10001 rejected, non-numeric input rejected, and the option absent leaving the field empty.